Building the recordings menu at start-up makes every row control, and the shared font face is read in full up front. Most runs never open the recordings tab, so start-up does work it does not need. The rows should be made only when the tab first shows them. A missing resource should still be reported as an error.

Right now BuildPanel makes every SRow, with its labels, date text and tick box, and a row that fails to build throws CBlad code 1. It also places the vL_Nazwisko and vL_Data headings. It then takes the scroll buttons' x from rows_[0].dateText, so the placement depends on the rows already existing. I'll move the row-making into a private BuildRows, which ShowRows calls the first time the rows are needed. It only runs when form_ is set and rows_[0].numberLabel is still empty. BuildPanel keeps the form and canvas pointers so BuildRows can use them later. The buttons' x comes from a static RowsLeft plus the fixed column widths, not from a live label, so nothing in BuildPanel needs a row to exist.

first_ is reset in BuildPanel, because BuildRows may run much later. A failure now throws from ShowRows rather than at start-up, so the header comment has to say so. The callers of ShowRows still need a look to confirm they can handle CBlad. The button x has to equal the old topDate.Left() plus Width() plus 40. A test should check that: buttons placed before any row exists, rows built once on first show, and the error still thrown when the S_CHBUT resource is missing.